When a swarm download is discarded, the partial file can be left behind on Windows. The job tries to delete it itself while libtorrent may still have the file mapped, and Windows deletes no mapped file. The partial file should reliably go away on Windows too, and the job should not end until it has.

Today `removeFromSession` calls `remove_torrent` without deleting files. On the torrent_removed alert, `removedFromSession` resets the handle and, for `AfterRemoval::discard`, calls `file_->discard()` and `engine::removeFile(record_)` itself. libtorrent can still hold its handles and mappings of the file at that point, so on Windows the delete can fail. My plan is to let libtorrent delete the file by passing `delete_files` for discard. It deletes once its own views are closed and then raises torrent_deleted_alert or torrent_delete_failed_alert. Keep removal stays as it is and goes straight to gone.

The job needs a new `deleting` phase between removal and gone, plus a `filesDeleted(bool)` entry point. If libtorrent fails, the job falls back to discarding the file itself. If libtorrent succeeded, the job only closes `file_`, because the name may already belong to another job. Those alerts come after the torrent has left the session, so the handle's userdata is gone. The session loop has to find the job by info hash among jobs in `deleting`, then run `tellEnds` and `addWaiting`. A test should check that a discarded download leaves no file in its folder. It should also check that a job does not report its end until the delete alert arrives.